The stop-work test for merges claims that a merge run to its end after earlier stops "does what it does at once", but it only checks a handful of hard-coded mark counts. Those numbers describe one expectation of the result, not the guarantee we care about: a merge that was stopped and later finished must leave the data exactly as a merge that was never stopped would. The test should prove that equivalence directly, with row contents compared by how each field's type renders its values.

Today the end of AStoppedMergePutsBackRowsMarksAndStatistics clears the pump hook, runs ChangeDataToEqualSource once more and asserts the record count of 9000, then counts of UpdateField, NewField, Del, Difference and OnlyInSource marks. Several of those counts (UpdateField at 2000, Difference and OnlyInSource at 0) encode what I believe a finished merge looks like rather than checking it against a real one. If the stopped-then-finished run drifts from a clean run in rows, statistics or some mark the test never counts, it still passes.

I'll keep the cheap sanity checks on record count, NewField and Del, capture the whole state() after the finished run, then execute OpenBothSourceAndTarget to reload both sides and ChangeDataToEqualSource again with onPump still null, so nothing interrupts it, and require the two states to be equal. That makes the reference a merge that was never stopped, which is the actual claim, and it covers whatever state() gathers, probably rows, marks and statistics, given the test's name. The merge side panel header likely comes in because the state capture reads from it; I still need to confirm that.

For the comparison to mean anything, contents() must render cells faithfully. It currently uses valueAt(...).toString(), which ignores the field type, so differently typed values could print alike or not match how they are shown. I'll render through ValueText::toText with list.field(f).type, keeping the null marker. Other files change alongside, including how the script tab handles writes made while its lines are held; this test should not depend on them beyond running the commands in order.